When a control that sits in a LayoutControl item is shown full screen and then restored, it has to go back into that same item. The item must hold it again, parent it, keep the control size it recorded, and show it. This must hold whether the full-screen dialog closes normally or an exception is thrown inside it. Today the placement logic handles Qt layouts but has no dependable path back into our own layout items.

At present ControlPlacement asks a global list of ControlSlotFinder callbacks, registered by higher layers through addControlSlotFinder, whether any of them knows the control. Only if one returns a ControlSlot does it get detach, attach and recordedSize behaviour. Otherwise it falls back to the parent's Qt layout or to the parent and geometry. That relies on the registration having happened. A LayoutControl item is the common case, so I am dropping the indirection. ControlPlacement will call LayoutItem::findForControl on the control's window, keep a QPointer to the item and the item's controlWidth/controlHeight, detach through detachControl, and restore with setControl and a resize to the recorded size. If that size is invalid it falls back to the saved geometry. The QPointer covers the item being destroyed while the control is away.

The header loses ControlSlot and the finder API. Any callers that registered finders still need a look. The test, parameterised by fail as plainPanel is, builds a window with a LayoutControl holding two items and records the second item's size. After the full-screen run it checks that item->control() is the control, that the parent is the item, that the recorded size is unchanged, and that the control is visible.